The two tests that check the UTF-8 and UTF-16LE appending decoders against Python's strict decoder each carry their own copy of the same judging script and comparison loop, and the copies have already drifted. Only the UTF-8 test demands a minimum number of well-formed cases. Only it checks the whole-buffer UTF-8 conversion, and only on bad input. One malformed output row aborts the whole test. I want one shared way to run these comparisons, so that both decoders are held to the same rules. That also makes another codec cheap to add.

Today each test holds a Python program that builds `cases` from a seed, then appends its own loop. That loop decodes each case with a hard-coded codec name and prints hex, a verdict and the code points, tab-separated. On the C++ side, both tests seed from `std::time`, read the rows through `Rows(Python(...))`, unhex the bytes, start from `L"kept"` and run the decoder. A bad verdict must leave the output as `L"kept"`. A good one must append the expected characters, which is only compared when `wchar_t` is four bytes. The two loops are nearly identical but not quite. The UTF-16LE test never counts good cases, so a generator that only produced garbage would pass. The UTF-8 test checks `Utf8ToUtf16` only in the bad branch.

The cause is plain copy-and-edit. I want the generator to stay in each test, because that part really differs. The judging tail of the script and the C++ comparison should move into one templated helper. The helper takes the program text, a codec name and a callable that decodes into a `std::wstring` and reports success. The codec goes to Python as a second argument after the seed, read through `sys.argv[2]`. The program probably already imports `sys` for the seed, but I need to confirm that in both generators. Passing "seed codec" as one string assumes `Python` splits it into separate argv entries. I should check that too. The helper returns the bad count so each caller can keep its own threshold of more than 20.

I could have passed the decoder as a plain function pointer. But the UTF-8 case wants extra checks around the call, so a lambda fits better. It can call `AppendWideFromUtf8`, also run the whole-buffer `Utf8ToUtf16`, and return the verdict. That keeps decoder-specific checks at the call site, not in the helper. For the whole-buffer form I now check both directions. Its result must be empty exactly when the appending form refuses the input or the input is empty. That fixes the one-sided check from before. It also covers an empty good case, which should yield an empty string legitimately.

In the helper, I merge the two verdict branches into one comparison. `ok` must equal whether the row says "ok". Output must stay untouched when `ok` is false, and must match the Python code points when it is true and `wchar_t` is wide enough. Keying the output check on the decoder's own answer, not Python's, still catches every disagreement through the first expectation. It also compares output against an empty expected list when the decoder wrongly accepted bad input.

A helper with a return value cannot use `ASSERT_EQ`, which only works in void functions. It was too harsh here anyway. A malformed row now fails with `EXPECT_EQ` on the field count and is skipped with `continue`, so the other cases still run. The `SCOPED_TRACE` for the seed and for each case's hex stays inside the helper, so a failure still shows what to reproduce.

Tests should pin down that both decoders must see more than 5 good cases, now enforced in the helper, and that each caller still sees more than 20 bad ones. Refusals must leave the output unchanged. Accepted text must match Python exactly. The UTF-8 whole-buffer conversion must agree with the appending form in both directions.